When two copies of the program start on a machine with no stored settings yet and share one settings store, the copy that saves last can wipe out what the other changed. For example, one copy turns off update checks and the other enters a user name. Both changes should survive. The store should also end up complete, defaults included, so the next start reads back exactly what the user chose.

The existing TwoCopies test already covers the ordinary case: the copy that exits last keeps the other copy's changes. That works because each save probably writes only the values that copy changed since it loaded. A first run is different. Nothing is stored yet, and the store must be filled in whole, including FirstTimeRun, ShowTips, MaxScoreLines and the rest. My guess is that the first-run save writes every value it holds. Each copy then overwrites the other's edits with its own stale defaults. Whichever copy exits last wins, so CheckForUpdates reverts to True, or UserName is lost.

I don't want to drop the full write on a first run, because then the defaults would never reach the store. Instead, a save should write the values this copy changed, and fill in only the keys still missing from the store. It should not reset keys another copy has already written. Saves can repeat: the dialog's OK saves, then exit saves again. A repeated save must not turn a default back into an overwrite. I still need to check how SaveSettings decides what counts as changed when nothing was loaded.

The test should run two first-run copies in an interleaved order. Each changes a different setting and saves at least twice. The test then checks that both changes and several defaults are stored, and that a fresh ProgramCopy reads them back into OptionBox[19], OptionBox[0] and WriteBox[6].